The picture sub-menus under Format and the default-symbol-properties menu (fill style, line style, line width, line ends, text placement, text alignment) have items with no real captions. The first item has a run of blanks just to widen the menu, and the rest are empty. Only placement and alignment carry words. So an item says nothing about the value it sets, whether it is read aloud, searched, or shown without its picture. Every such item should be named after its value, for example "0,5 мм" for a width. The pictures should still lead, and the wording should appear beside them only for text placement and alignment.

Today the catalogue fills a picture sub-menu through `Pictures`. It tags each item with its value, gives the first item fourteen blanks as a caption, and gives the others an empty string. The blanks only make the plain QMenu wide enough for the icons. Text placement and alignment go through a separate `TextSides` helper. It pairs each item with a caption from `kPlacements` or `kAlignments` by position, relying on the call sites listing the tags in the order 0, 2, 1. Two paths exist for what is really one thing: an item that sets a value and ought to say which.

The blank-caption trick is the root of the problem. Width now depends on a caption, so the caption cannot carry meaning. I am moving the drawing of these menus into a dedicated style, applied when the menu builder sees a non-text `MenuLook`. With that style in place, width no longer has to come from padding, and every item can carry its true name. The style hides the captions for plain picture menus and shows them for placement and alignment, which use the captioned look.

Rather than pass caption arrays into the catalogue again, I derive each caption from the command and the tag. A small `CaptionOf` switch maps the fill and line style commands, with their defaults, to the name functions from the property-names header. It does the same for line ends, text placement and text alignment. Keying on the tag instead of the position removes the hidden 0, 2, 1 ordering assumption, and `TextSides` can go away. I still need to check that `TextPlacementName` and `TextAlignName` give tag 2 and tag 1 the same words the old position-based arrays did. Otherwise the placement and alignment menus would quietly change their wording.

Widths have no enum, so I lift the width list into `kMenuWidths`, which `Widths` and a new `WidthCaption` share. `WidthCaption` looks a width up in that list and returns the matching millimetre caption from a parallel table, or an empty string if the width is not one of the eight. The two tables have to stay the same length. `Widths` still assumes eight names, so a width added to only one of these places would break. `CaptionOf` returns an empty string for any command it does not know, which keeps `Pictures` harmless if it is reused elsewhere. Line ends has no default variant, so only `LineEnds` appears in that case.

Outside the catalogue, `MenuSpec` gains a `look` field and a `PictureMenu` helper. The Format and defaults menus switch to that helper and pass the captioned look for placement and alignment. `AddMenuItem` applies the style to those sub-menus. The captions are keyed by item name for translation, so I should also check whether the language files hold entries for these `N…` names that would override the new wording.

A test should pin down that every item of each picture command carries the name of the value its tag sets. Fourteen blanks and empty strings should no longer appear. Each width should map to its own millimetre text, and placement and alignment should keep the 0, 2, 1 tag order with each tag getting the right word. For the menus, the fill, line and width sub-menus should build with the picture look and captions hidden, and the placement and alignment sub-menus should show theirs.